The main window carries a long run of near-identical one-line handlers. Menu items such as File Import, the five favourite-URL entries and the Movie Profile commands each have their own function only to push a hidden command button. The five View sizes each have one to set a thumbnail size. The five favourite buttons each have their own handler too. Adding or renaming a command means touching several places. I want this boilerplate collapsed into data, with every menu item, button and view size working exactly as before.

Today AddMenuHandlers binds every menu item name to a member function through the MenuBinding table. Most of those members, from _FileImport_Action through _MovieProfilePlay_Action, probably just click the matching command button. The five _View*_Action members probably just set a grid size. Likewise OpenURLButton1_Action to OpenURLButton5_Action are five copies that differ only in the favourite's number. The header declares all of them, so each new command costs a declaration, a definition and a table row.

I'll keep MenuBinding for the handlers that do real work: quit, help, prefs, support and the window modes. Pure button-pushing items become a name-pair table, kMenuCommands, mapping each menu item to its button name. FileNew and AlbumNew both map to CreateButton1. The View items become a kViewSizes table of name and grid size, from View25 at 40 up to View200 at 320. For the favourites, I'll replace the five slots with a single openFavourite(int k), declared in the header. The form's createCommandButtons then leaves those five rows with a null action and connects each OpenURLButtonk through a lambda that captures k. The existing null check on c.action already skips them in the generic loop. I prefer this to keeping five thin wrappers around a shared helper, because the wrappers would be the same boilerplate again.

The header comment on AddMenuHandlers should now say what it binds. A test should check that each mapped menu item clicks the right button. It should also check that each View item sets its listed size, and that favourite k opens favourite k exactly once, not twice through both paths.